The settings file keeps the roughing choices, but it does not keep which machine the NC programs are written for. That is the profile name and its options: rotary axis, units, Y per turn, and whether the profile is the original one. Users have to set the machine again on every run. The choice should be stored in the settings file and read back, for both the command-line tool and the window.

Today SettingsFile reads and writes the roughing section, through a table of keys that point at string members, plus a few 1/0 integers. Nothing covers the machine. Meanwhile the command-line host now carries a Machine and passes it to the simulator, so there has to be somewhere to load it from. I'll give the machine its own "Machine" section after the roughing one. It will use the same table pattern: kMachineKeys maps "Name", "RotaryAbout", "Units" and "YPerTurn" onto MachineTexts members, and "Original" is stored as 1 or 0. Keeping the raw texts, not parsed values, means a missing key reads back as an empty string, and an empty text means that setting's default. Parsing and validation stay with whoever turns MachineTexts into a Machine.

"Original" counts as true only when it reads exactly 1, which matches the roughing flags. A test should write a MachineTexts and read it back unchanged. It should also check that a file with no machine section gives empty texts with original false.